The k417-sim simulator treats an answer as sent even when writing it to the client socket fails or is only partly done. A lost answer should be reported on stderr and not counted as delivered, so a client waiting for it is not left with a silent mismatch.

Right now the lambda that delivers an answer calls socket->write and ignores what it returns. For a hangup answer it writes a.mid(5) and then disconnects. For a normal answer it writes a and returns true. The caller in the readyRead handler loops over sim.feed's answers and probably uses that boolean to decide whether to go on, so a failed or short write looks like success. I want the lambda to compare write's return value with bytes.size(). When they differ, it prints a k417-sim line with socket->errorString() and returns false. The normal path then returns that result.

I keep the check inside this lambda rather than calling waitForBytesWritten or hooking the error signal. That keeps it synchronous and keeps the existing control flow. A write that returns -1 and a write that is shorter both count as failures. In the hangup case the boolean is ignored and only the message is printed, because the function still returns false and disconnects. A test should use a socket whose write fails and check that the stderr message appears and that the handler stops as if the answer were never sent.